When calendar events are exported to .ics, links, addresses and names go out as they are stored. A line break or other control character in any of them ends up in the file, where it starts a property of its own: a stray ATTENDEE, an ATTACH, a VALARM. Imported files feed such values straight back in the same way. Attendees known only by name are dropped from the export entirely, so they are lost after a round trip. Export and import should carry only well-formed addresses, links and names, and name-only attendees should survive both ways.

Today `to_ics` adds the URL whenever it is non-empty. It writes an ORGANIZER whenever there is an organizer email, and it puts names into CN exactly as given. Attendees without an email are skipped with a comment saying an attendee is an address in iCalendar. On the way in, `address` strips a leading "mailto:" when it is there and otherwise returns whatever value came. `parameter` returns CN, ROLE and PARTSTAT untouched, the URL is taken as read, and every ATTENDEE becomes an entry. Nothing anywhere looks for control characters, even though the library writes addresses, links and parameters as they stand.

I want one definition of "acceptable", shared with the API layer. So I'll add `has_control`, which flags bytes below 0x20 and 0x7f, and declare it in the header next to `valid_email` and `valid_web_url`. That way request validation and the serializer cannot drift apart. `valid_email` is deliberately modest. It rejects anything over 254 bytes. It splits at the last '@' and allows at most 64 bytes before it. The local part may hold alphanumerics, bytes from 0x80 up, or the usual specials, with no leading, trailing or doubled dot. Domain labels must be non-empty, at most 63 bytes, and must not start or end with '-'. `valid_web_url` requires an "http://" or "https://" prefix with something after it, at most 2000 bytes, and no blanks, control bytes or double quotes. An invalid value is left out of the export rather than turned into an error, because an export should never fail over one bad field.

Names differ from addresses. A name is free text and still useful after a control character is dropped, so `parameter_text` strips those characters instead of rejecting the whole name. The library does the quoting. I apply the same cleaning on read through `parameter`, so ROLE and PARTSTAT get it too.

For attendees known only by name, I could keep skipping them, but then a name-only external guest vanishes on every round trip. Instead I give them a `urn:uuid:` address derived from the event UID and the name. I hash both with two FNV-1a passes in different orders and format the result as a UUID with the version-4 and variant nibbles set. It has to be deterministic: re-exporting the same event must yield the same address, or clients would see a new attendee each time. On read, `address` now returns an email only for a valid mailto. A urn:uuid therefore comes back with an empty email and its CN, which is exactly the name-only attendee again. Attendees left with neither name nor email are dropped rather than stored empty. An invalid URL read from a file is cleared.

Edge cases I need to respect: tab counts as a control character. A domain ending in a dot fails because the last label is empty. "a@b" passes, since no dot is required. The status switch only gets reformatted. On the other side, the API probably needs to reject control characters in attendee names and emails, validate emails with the shared check, and adopt `valid_web_url` for the link field with a clearer message.

Tests should pin down several things. A name with an embedded CR/LF exports without a line break and with the name's other characters intact. An invalid URL or organizer email is omitted. A name-only attendee gets the same urn:uuid on two exports and reads back with its name and no email. A mailto with a malformed address reads back with no email. Boundary cases of `valid_email` should be covered: 64 versus 65 bytes before '@', labels with a leading or trailing hyphen, and dots in the local part.